Text is stored in fixed-size fields, but nothing can tell in advance how many characters a given string will take there. Accented letters in decomposed form, and characters outside the basic plane, come out at a different length than QString::size() reports. Callers need an accurate count so they can warn about or limit text before it gets cut.

The storage namespace already converts line breaks with toStoredLineBreaks and fromStoredLineBreaks, and storeFixedText() cuts text to fit a field. Nothing predicts where that cut lands. QString::size() counts UTF-16 units, which gets it wrong in two ways. A decomposed accent is two units but becomes one stored byte after composing. A surrogate pair is two units but is stored as a single "?". I am adding a count that matches what gets stored. Plain ASCII text returns size() right away. Other text is first normalized to form C, and then each high surrogate followed by a low surrogate counts as one. I leave line breaks as given, because the variables store theirs as two characters, and the header comment should say so.

Tests should cover ASCII, a decomposed "e" plus combining acute counting as one, an emoji counting as one, and a lone high surrogate at the end counting as one. It still needs checking that storeFixedText() cuts at the same count.